Week search is moving off Qt SQL and onto the project's own SQLite wrapper. The wrapper hands out column bytes directly, but folding UTF-8 still requires an owning QByteArray. Each stored record would then be copied just to be folded, on the hot path that rules weeks out by their bytes. Folding should accept borrowed bytes without a copy.

Today `foldUtf8` takes a `const QByteArray &` and only reads `constData()` and `size()` before handing a byte range to `foldBytes`. Nothing needs ownership. The caller is switching from `QSqlQuery`/`QVariant` to `Sqlite::Statement`, and its `mayMatch` now takes a `QByteArrayView` record. Passing that view into a `QByteArray` parameter would force a copy of every week's record. So I change the parameter to `QByteArrayView` by value, which is cheap, and use `data()` in the definition.

Existing callers with a `QByteArray` still compile, because `QByteArrayView` converts implicitly from it. The header now needs `<QByteArrayView>`. I also sort the standard includes alongside the Qt ones, and the formatter realigns the `Needle` member comments; neither affects behaviour. An empty view folds to an empty `out`, as an empty array did before. A test should fold the same bytes once from a `QByteArray` and once from a view over a larger buffer, and check the results are identical. It should also check that only the viewed range is read.